The analyze command reports total climb and descent by summing every small up-and-down in the altitudes, so GPS and elevation noise inflates the figures badly. Users need a way to ask, on the command line, that only swings of at least some whole number of metres count toward the totals, using `--threshold N`. The same should apply to profile, which shows those totals.

Right now OrdenAnalyze::Ejecuta checks the input, loads the track and calls AnalizaAltitudes(track) with no way to filter noise, so total_subida and total_bajada count every jitter. I'm giving AnalizaAltitudes an optional umbral that applies a zigzag filter, with std::nullopt as the default so the other callers keep their behaviour. The option itself goes into a shared OpcionUmbral that analyze and profile both add. Otherwise each command would parse and validate the number separately. It is built on Opcion, so giving it twice is refused the way other single-value options are.

Validation has to happen before any work starts. If Metros sets an error (not an integer, trailing characters, or below 1), I return ErrorDeUso before loading anything. After that comes entrada_.AbreModelos(), so a bad terrain model fails with 1 before Carga. Only the two totals should change. The test reads cases from umbral.txt, where 0 means no threshold, and also checks that the maximum is unchanged with or without the threshold.